A single stray record from a 3270 terminal ends the whole session today. An empty record, a SysReq test request, or a byte that is not a key's AID makes receive fail with one generic message, and the user is cut off. Instead, the region should log a warning that says why the record was unusable, draw the terminal's screen again as it stands, and keep waiting for real input. Input typed while the keyboard was locked should be dropped and counted in the log. Terminals on code pages other than 037 must see their characters correctly. A session ended by the idle limit should leave an info line in the log.

Today Tn3270Terminal::send checks the stream against the screen and writes it to the connection at once, converted with ebcdic_copy. receive reads one wire record and turns it into image form with image_copy. If the record is empty, its first byte is not a display AID, or screen_.apply_inbound reports problems, receive sets error_ to "the terminal sent a record that is not 3270 input" and returns false. Nothing separates a harmless slip from a broken connection, so the session dies in both cases. Every byte also goes through the single 037 table, so a terminal on another page gets the wrong characters.

The screen model now recognises a test request read and sets StreamResult::test_request. It can also produce redraw(), an Erase/Write that restores the keyboard and repaints fields, MDTs, characters and the cursor. With those, receive can loop. It reads a record and converts it with inbound_to_image under the terminal's page_. A check function applies the record and accepts it only if it is ok, is not a test request, and starts with a display AID. Otherwise it logs a warning with the reason, resets the keyboard, and sends redraw(). For the reason text, a test request is named as SysReq, a stream problem uses the first entry of problems, and a bad AID is shown as X'..' from the EBCDIC copy. Empty records are handled first, because apply_inbound would only report them as a problem. If sending the redraw fails, error_ gets set, so the loop has to check error_ after each rejected record or it would keep reading from a dead connection.

Outbound records go through outbound_to_wire with page_, so characters follow the terminal's page while orders and attributes stay on 037. send stops writing immediately and hands the record to held_. Before each receive, release_held first calls connection_.discard_arrived to drain whatever the terminal sent while its keyboard was locked, and logs how many records were dropped. Then it puts the held records, passing screen_.keyboard_locked() to held_.release. I still need to check in that class how the lock state shapes the records it releases. After that it resets the screen's keyboard. Keystrokes made against a locked keyboard belong to an earlier screen, so dropping them with a warning is better than reading them as answers to the new one. I considered rejecting them one by one inside the loop, but that would redraw the screen for each of them, which is wrong.

All send failures go through one fail() helper. It records connection_.error() only once and returns false, so put can be written as send_record or fail. When the connection reports idle_timed_out, fail also logs "disconnected:" plus the error at info level right away. The program may end the process when it cannot send a screen, and an idle disconnect logged only later would be lost.

Other pieces change alongside this. The per-page tables and the wire conversions live in the codepage header, Connection needs the idle deadline and discard_arrived, and Screen needs the SysReq handling and redraw. The include moves from the codepage header to the region log header, and cstdio is needed for snprintf.

Tests should cover these cases. An empty record, a SysReq read, and a record with a non-AID first byte each produce a redraw and a warning while the session stays open, and the next good record is returned. Records sent during a locked keyboard are dropped and the count appears in the log. An idle timeout logs once at info, even if fail is called again later. Text sent and received round-trips for a non-037 page.